The tests that inspect combo boxes each carry their own copy of a loop that collects a combo's item texts in order. The port-combo test, the Prendix window test and the caption check in the fit test all repeat it. I want a single shared way to read a combo's items, so the tests stay consistent and read the same.

In this test file there is a local helper, Items, that walks a QComboBox from index 0 up to count() and appends each itemText. The FillPortCombo test uses it to compare the port list against the expected order. The Prendix window test file defines an identical Items. Its CaptionOf function inlines the same loop before joining the texts with '|'. Three copies of one loop will drift if anyone changes one of them.

The shared test support already holds small helpers declared in its header, such as ReadSetting and WriteSettings, so a combo reader belongs there as ItemsOf. It returns a QStringList in item order. The header then needs QStringList included and a forward declaration of QComboBox, and the definition goes next to ReadSetting. Once that exists, I delete the local Items in both test files, call qmr::test::ItemsOf at the call sites, and have CaptionOf join its result. Behaviour should be identical, including an empty list for an empty combo. The existing assertions on the port order and the joined captions already pin it down, so no new test is needed beyond those passing unchanged.